When a generate job asks for HTML or XML pages of a function whose process is not web-enabled, nothing is written and the job says nothing. The user cannot tell whether the pages were made. The job should issue a warning naming the process and saying why no pages were produced.

Today P3100_ReportWebOutputKind returns unless the run is a clean generate run (option 'G', no fatals). It also returns early when g.screenCommands is above zero. After that it goes through the HTML and XML kinds and reports only those whose flag in plHtml or plXml is set. If the user asked for pages but the process does not make them, the flag stays 0 and the loop skips that kind. The request just vanishes.

I am adding a request bit to each kind: bit 13 of ulOptionBits for HTML and bit 14 for XML. For each kind that was requested but whose flag is zero, the function issues a 'W' message with the kind and g.processName. This runs before the screenCommands return, so a function with screen commands still gets the warning. A null flag pointer gets no warning. Tests should cover a non-web process with --html, with --xml, and with both, each expecting a warning. A web-enabled process should get none.